When leaving a tab requires confirmation, the tab widget freezes its drawing while the question is open. Whatever the dialog covers or uncovers is not redrawn. The page being left should stay fully drawn and current until the guard answers. Only an approved switch should show the new page and announce it.

At present, OnCurrentChanged runs after Qt has already made the new page current. It turns off updates on the whole tab widget and asks guard_ with the new index already current. If the guard refuses, it switches back quietly, then turns updates back on. If the guard asks a modal question, the widget, its pages and the tab bar stay unpainted for as long as the dialog is open. The guard also sees the destination as the current page, not the one being left.

My plan is to stop relying on suppressed painting. First I switch back silently to the page being left, then ask the guard, and switch silently to the target only if it agrees. After that comes PageChanged. A small helper, SelectSilently, can wrap the quiet_ flag around setCurrentIndex, so our own handler does not re-enter the guard, and it probably keeps current_ in step. The QTabBar include is then probably unused. A test should check that currentIndex() equals from while the guard runs. A refusal must leave the old page with no PageChanged. An approval must land on the new index and emit PageChanged exactly once, without the guard running again.